Searching admissions by patient name is handled differently in each window that offers it. The observation screen has its own logic for choosing between walking the admissions' list by name and finding the matching patients first. The admission screen and the admission search simply join the patient table with a text filter, and on large hospital-sized data they can be slow for some kinds of name. All three windows should behave the same way, be quick for a rare name, a common name or a missing name, and list exactly what a plain query would list.

Today `frm_Observation` builds its name search from a private helper, `fromListByName`. On SQLite it joins `Addmission_by_name n` to `Addmission a`. On the server it reads each admission by key through a lateral subquery with `offset 0`, so a misjudged filter share cannot have the planner read every admission to join them. `byPatientName` asks `TextSearch::manyMatches` whether many patients hold the text. If so, it walks that list by key and tests `n.Pat_name` with `containsCI`. If not, it falls back to `selectList()` filtered by `TextSearch::contains` on `Patient_Slips` and ordered by `a.Row_no`. `frm_Addmission` and `frm_Add_Search` never use the list by name. They always join `Patient_Slips` and filter with `TextSearch::contains`, so a common name forces a scan and a sort of every matching admission before the first page.

Copying `fromListByName` and the `manyMatches` branch into the two other forms would triple the engine-specific SQL and the choice between strategies. I'd rather move both into one shared place. It would give the `from` clause for the list by name with `a` read by key, and a name filter on `n` that decides for itself whether to walk or to find by the names holding the text. Each window then only adds its own order: `n.Row_no` for observation and the admission search, and `n.Reg_no desc, n.Row_no` for the admission list, which should match the order `listOrder()` gave. That probably relies on the list by name carrying `Reg_no`, which still needs a look. The admission list passes `TextSearch::CoveredReach`, because its order is not the key's. Observation's `byName` also switches to the shared `from` clause.

Edge cases need care. `frm_Add_Search` says admissions without a patient row are never listed. Its left join to `Patient_Slips b` stays for the extra columns, but the list by name must not bring those admissions back. Quotes in names, such as O'Neil, must reach the filter as bound parameters. Mixed case must match in both the walked and the found paths. An empty search text should still list everything in order.

The test should seed patients where one name is common, some are rare, and some hold an apostrophe, with more admissions than patients. For texts many hold and texts few hold, each of the three windows should list exactly what the plain join-and-filter query lists, in that window's order.